The results grid has no way to show where a searched-for text occurs. A find bar is being added under the grid, and users need every cell whose shown text contains the search text marked with a highlight, with a choice of case-sensitive or case-insensitive matching, so matches stand out in large tables.

Today LinkCellDelegate only knows how to paint link cells, handle their editor events and work out their click area. It keeps no search state, so nothing can mark the cells that match a query. The find bar that is probably going to drive this needs one call that takes the text and a match-case flag and stores them. I'll name it setHighlight and let an empty text mean no highlight. A helper will decide per cell whether it matches, using the display text and the right Qt::CaseSensitivity. Column 0 is always skipped, because the header-click tests treat that column as hidden.

I want the colour applied in initStyleOption by setting backgroundBrush, not painted in paint(). That way both link and non-link cells get the background through the normal style path, and paint() stays as it is. Still to check: the find bar must trigger a viewport update after calling setHighlight, since the delegate cannot repaint on its own. Tests should confirm a matching cell gets the brush, and that an empty text or column 0 never does.